The player's display (elapsed and remaining time, title, format and state) is drawn flat, straight onto its panel, with nothing setting it apart from the window around it. It should sit in a sunken edge, like the classic LCD-style display it imitates. The edge should be darker on its top and left than on its bottom and right. The grid, the background and the state symbol should stay entirely inside the edge, so the layout and text positions are unchanged within the framed area.

CDisplay is a plain QWidget today. resizeEvent builds the DisplayLayout from the whole widget size, and paintEvent fills rect() with the back colour. The Set* methods call update() with layout rectangles in widget coordinates. To get a sunken edge I'll derive from QFrame with a WinPanel | Sunken frame style rather than paint the edge by hand. That gives the usual bevel from the style, and contentsRect() tells me the area inside it. Everything else then works in the coordinates inside the edge. The layout is computed from contentsRect()'s size, and paintEvent calls drawFrame, then clips to contentsRect, translates to its top-left and fills from the origin. That way DrawText, DrawState and the layout rectangles need no change. The partial repaints are the trap. Layout rectangles now live in inner coordinates, so passing them straight to update() would repaint the wrong strip. I'll route them through a small UpdateArea helper that offsets them by contentsRect().topLeft(). QFrame::resizeEvent should be called first so that contentsRect is current when the layout is built.

The existing repaint-counting test sized the widget at 350 by 105. It now needs 354 by 109 to keep the same inner area, which suggests a 2-pixel edge on each side. A new test should check that contentsRect is (2, 2, 350, 105) and that the cell width of 50 and cell height of 13 come from the inner size. It should also check that the inner corners are the background colour, that the outer corners are not, and that the top-left of the edge is darker than the bottom-right.